When a user imports a disk image, goes back to the first screen and presses Next again, the drive list is rebuilt and the imported images are gone. They have to be imported again. Images imported during a session should stay listed whenever the drive list is rebuilt. Each one should appear once, in the order it was first imported, and still show its partition. An image file deleted since then should quietly drop out. Rebuilding the list should not be announced as fresh imports, so anything that reacts to an import is not triggered again.

Today `DomainDr::DiscardDrives` clears `drive_tree` and `partition_record` from the context. `DomainDr::ListDrives` then rebuilds the tree from the machine's drives, so an imported image lives only in the tree it was appended to and is lost on the next rebuild. The fix is to remember the imported paths on the context for the session, as `imported_images` holding the UTF-8 paths. `ListDrives` then appends them again after the system drives, going through the same path the import uses so each gets its partition child, such as "second.img [3.0 MB]".

I prefer a list of paths to keeping the old `FolderRecord`s alive across `DiscardDrives`. The records belong to the tree and are freed with it. Re-reading the image also picks up changes on disk. That matters for the edge cases. Importing the same file a second time may still list it twice in the current tree, but the remembered list must hold it once, in first-import order. When a remembered file no longer exists at listing time, it has to be dropped from both the listing and the remembered list, not just skipped. Re-listing must not emit `EVT_IMAGE_IMPORTED`, only the usual `EVT_DRIVES_LISTED` for the whole list. I still need to check what else listens for the import event.

The test imports two images and then the first one again, and checks that two paths are remembered. It discards the drives and checks that `drive_tree` and `partition_record` are null. After re-listing it expects both names in order, with the last child carrying its partition. It then deletes the first file, discards and re-lists, and expects only the second image in both the tree and `imported_images`. Finally it counts three `EVT_DRIVES_LISTED` and three `EVT_IMAGE_IMPORTED`. The listed count probably includes one listing the harness makes at setup.